Prize log rows and single-match records are written to the database with no way for the caller to say which rewards table or which computer they belong to, so everything lands as if it had one anonymous source. Callers need to name the rewards source when logging a prize and the computer when storing a match. The existing guarantees must hold: a prize row the database refuses still gets no id and is not kept.

Right now data_mgr_t::add_prize_log takes only the prizelog row and hands it to db_->insert_prizelog along with an out rowid. It returns false if the insert fails or if the rowid comes back zero or negative, so a refused row is never filed under another row's id. add_single_data does the same for a singledata match through insert_singledata and just returns what the insert reports. Neither call carries any name for where the data came from, so the database layer has nothing to record it with.

I'll give add_prize_log a rewards_name string and add_single_data a computer_name string, both passed by const reference, and pass each straight through to the matching insert. Making them required parameters rather than defaulted means every call site has to choose a name; a silent default would let callers keep writing unnamed rows. The rowid check in add_prize_log stays exactly as it is. The database's insert_prizelog and insert_singledata need the extra argument too, and the other callers across the project still need a look so each one passes a real name.

In the tests, every existing call to add_prize_log and add_single_data needs a name argument. I'll use "prize" for prize logs and "pc" for matches. The behaviour under test must not change: a valid prize gets a positive id and appears in for_each_prize_log, the refused row with no user still returns false and leaves the id list as it was, single_data_between(100, 200) still returns the same times, and the history-loading test still saves its prize.